Writing a table over an existing path should only ever replace a regular file, or create one where nothing exists. Today the replacement file is created and filled with the whole table before anything checks what sits at the destination, so a rename can silently swap a FIFO or a device (even /dev/null when run as root) for a plain file. A directory is only rejected at commit, after the work is done. Such destinations should be refused up front, leaving nothing behind.

Right now `ReplacementFile::createBeside` goes from the fault-injection check (on POSIX, after installing the removing handler and holding ending signals) into picking a unique name beside the destination and creating the file. Nothing looks at what the destination is. A directory only fails later, when `commit()` tries the rename, which is what `ReplacementThatCannotTakeThePlaceIsRemoved` relies on. A FIFO or device doesn't fail at all on POSIX: the rename succeeds and replaces it with a plain file.

The check belongs at the start of `createBeside`, not in `commit()`. Refusing there means no table is written for nothing and no stray replacement file can be left behind. On POSIX I'll `stat` the destination, which follows links, so a link to a device is judged by its target. If the path exists and isn't `S_ISREG`, I refuse it: a directory gets `EISDIR`, anything else gets an error of our own, `SystemError::Ours::NotRegularFile`. A missing destination simply fails `stat` and creation goes ahead as before. On Windows a device can't be renamed over anyway, so I only refuse directories, with `ERROR_ACCESS_DENIED`, which is what opening one would report.

The existing test creates its directory before `createBeside`, so it would now stop at creation. To keep covering the path where `commit()` fails and the replacement is removed, the directory has to appear after the replacement is written. The new test should refuse a directory everywhere and a `mkfifo` FIFO off Windows. It should check each error exactly, which needs a per-platform `kDirectoryRefused` constant in the test file, and it should confirm the directory holds only the original entries afterwards.